When one of the core's tests compares a whole game record, a slot or a rectangle and fails, the output is a long row of unlabelled numbers. To find the value that is off, you have to count positions against the helper that built the row. Slot dirty flags cannot be set from the slot helper either. Every test also repeats the same setup: recording ports, a title state, and clearing. I want failures to print each value next to its name. I also want a short way to get a fresh or in-play game that owns its ports, and to check that a port call happened exactly once.

Right now the shared test header flattens state into anonymous sequences. PlayFields writes the mode, the character, the counters and the settings (21 values) into a vector of int64, then six values per slot. Box turns a Rect into a four-element array. A test that slices PlayFields at position 21 and fails prints two vectors of numbers. The reader then has to count along the PlayFields list to learn that, say, index 14 is shownFloor. That is the real cost. The checks are right, but a failure says nothing useful until someone decodes it.

I will key every value by a string in a std::map<std::string, std::int64_t>. The Named overloads build that map for a Rect, for a FloorSlot (with a prefix, so slot 5 yields "slot5.phase" and so on) and for a GameState, which merges in all slots. gtest prints maps as name/value pairs, so a mismatch shows each name with both sides. A variadic Want builds the expected map from alternating names and values. Pick pulls out only the names the expectation mentions. This lets a test state just the fields it cares about without the comparison listing the whole record. A misspelled name must not pass quietly, so an unknown name reads as -999999 and shows up as a mismatch. EXPECT_FIELDS wraps this into one line. It evaluates Want twice, which is harmless because it is pure. I considered keeping vectors and adding a printer with index labels, but every call site would still slice by magic offsets. Keyed maps remove those offsets entirely.

For setup, Game derives from GameState and owns its RecordingPorts as rec. It fills itself from MakeTitleState(rec, seed). I delete copying because the state probably keeps a link to the ports it was made with, and a copy would point at the other object's rec. Playing builds on Game and replaces PlayingOnGround. It parks the floors, switches to Playing, and puts the character at x, y 288, facing right, on the ground slot. One difference: PlayingOnGround cleared the ports before returning, and this constructor does not. I need to check whether MakeTitleState records any calls. If it does, tests that inspect rec right after building a Playing must clear it first.

Once takes any number of call strings and returns an AssertionResult that names the first call not made exactly once, with its count. Count is a std::count over ports.calls, so <algorithm> replaces <array>. Slot gains a dirty parameter, defaulting to 0, so the golden field test can describe slots with dirty set.

Several helpers lose their last users. Strings, DrawFromState, Box and PlayFields go, along with ExpectField in the golden tests. The tests that used them move over. The ChooseFloorKind test can compare against a copy of the generator advanced once instead of recomputing the draw from the state. The NewGame tests can check the start values by name. The golden layout test can first fill every slot with junk so that it proves the layout overwrites all six fields.

As for testing the helpers themselves: EXPECT_FIELDS on a Playing game should pass for "playerY", 288 and "standingFloor", groundSlot. A misspelled name should fail and print -999999 next to that name. Once should fail with the call's count when a call appears twice or not at all.